The bloom effect runs one thread group per column and then one per row, and it pushes each line through shared memory in chunks. That makes long lines and large windows awkward, and it leaves most of the GPU idle. The glow should be computed by many small pieces of work and stay exactly right for lines and windows of any size. Every place that sets up the scene's window targets must still give bloom everything it needs to run.

I am changing bloom so that each thread makes a run of eight outputs of one line. Groups hold 64 threads and sit in rows of at most 1024, so no line depends on one group's shared memory. The column pass can't write into scene.bloom while the row pass reads it. So the column pass writes the whole window into its own RGBA16F texture, and the row pass reads that into scene.bloom. The shader gains a new "bloomColumns" binding, and every setup of SceneResources has to provide that texture. In this helper, windowTargets builds the sceneColour, result and bloom targets, the last two at a fixed 1920 by 1080. I give the intermediate texture bloom's format, size and binds. releaseTargets has to release it next to the others, or every setup leaks it.

I don't clear the intermediate texture here. The column pass should write every texel before the row pass reads any, and the bloom test checks exactly that. It fills the new texture with 9.0 beforehand and compares the result against the reference. The test also pins the group arithmetic: enough threads for every run, no more than 1024 groups in a row, and only the last row of groups partly empty.